Several test sources are not laid out the way the project's formatter would lay them out. One example is the lambda passed to the back-office double in the `Sessao` fixture, which runs well past the line limit. Running the formatter over the tree rewrites these files, so there is noise in reviews and a formatting check fails. The wanted outcome is that these test files come out formatted, with no change in behaviour.

In the `Sessao` constructor, `backOffice` gets the requests path, the responses path and a lambda. All three sit on the same line as the opening parenthesis. The lambda body is indented to match that, and the long `0802` reply string is concatenated in one line that runs far past the column limit. The lambda builds `linhas` from the document prefix. For a `0802` request it appends the member record and the date line. It then returns a `RespostaRoteirizada` wrapped in an optional. None of that logic should change.

I am reflowing the code rather than rewording it: the arguments break onto their own line, the lambda body gets its own indentation, and the long `QStringLiteral` moves onto a continuation line. The text of that string must stay byte-for-byte the same, including the accented "Belém". The test data depends on it. The other test files get the same formatter pass: wrapped literals, brace-list layout, and the `QThread` include moved into sorted order. There is nothing new to test. The existing tests should pass unchanged, and the formatter check should then report no differences.